When a companion program such as robocopy stops making progress, for example because a share stops answering, the run just sits there without saying so. Headless runs have nobody watching, so a stall should show up in the run log and also reach the desktop as a notification.

Today runHeadless builds the LinuxServicesOptions, hands them the progress listener and program output, creates LinuxServices, and then a RunRecord that uses the services' notifier for desktop messages. Nothing watches for a helper program that goes quiet. The window path is getting a stall listener that logs into the form. The headless path needs the same listener, created from settingsPath, set on options.stall, and given a log callback that writes through view.addLog. Because no one started this run by hand, I mark it unattended so the stall is sent to the desktop as well as logged. The notifier only exists once LinuxServices is built, so I attach it right after construction, the same way RunRecord takes services.services().notifier.

The window case sets unattended per run in runAndRecord, but headless is always unattended, so I set it once. The object must outlive the services, and declaring it before LinuxServices takes care of that. A window end-to-end test already checks, with a short stall limit, that the log reports the stall. Probably a headless check that the desktop notice is sent is worth adding too.